When text is written back in place of a source file, it comes out with plain line feeds and no byte-order mark, whatever the file had. A file that used CRLF or CR line ends, or began with a BOM, changes form on rewrite. Rewrites should keep the file's own layout.

The source-file code can open a file and report messages about it, but nothing records what surrounds the text: whether it starts with a byte-order mark, or which line end it uses. Code that writes text back therefore has nothing to copy. I want a small query that takes a path and returns two facts. One is a BOM flag, checked with the existing kDovByteOrderMarkLen and DovIsByteOrderMark. The other is the line end of the first line: "\r\n" when a CR is followed by LF, "\r" for a lone CR, otherwise "\n". I read it in binary through the filebuf so no newline translation hides CRs.

Edge cases: a file shorter than the BOM length, or with no BOM, is read again from the start. A file with no line end at all gets "\n", and so does an unreadable path, which returns the defaults. Tests should cover each line-end kind, BOM with and without, no newline, and a missing file. The writers probably need to be changed to use this.